The parameter monitor pane shows a project-value column next to the drive's current value. When the user opens a different project file, that column does not follow the newly opened project. It should show the opened project's values for every watched code. The drive's current-value column should not change. A watched code that the opened project lacks should show an empty project value and stay on the watch list. Without this, the pane compares the drive against a project the user has already left, which is misleading when tuning.

The monitor pane (`CDlgParamMointor`, reached through `m_frame->MonitorPane()->Monitor()`) gets its rows from `UM_MONITOR_ADD_PARAM` messages. Each row has a project column and a current column. The project column is probably filled from the active axis's parameter records when a code is added. Opening another project through `CMainFrame::ID_CMD_OPEN` replaces `m_ProjectDatabase`, but the monitor is probably never told, so its project cells keep the old numbers.

The fix I want is a refresh of the project column only when a project is opened. I do not want to clear and re-add the watched codes. Re-adding would drop codes the new project lacks, and it could trigger drive reads that overwrite the current column. The user's watch list belongs to the session, not to the project file, so it should survive the switch unchanged. For each watched code, the project cell takes the opened project's value for the current device's active axis, or empty text if that project has no such parameter. The current cell is left alone because it reflects the drive, and opening a file does not touch the drive. Exactly where the frame notifies the monitor after a successful open still needs a look in the open path.

Edge cases matter here. One is a code missing from the new project: the row stays, the project cell is blank, and it is still counted in `Monitored()`. Another is a code whose value differs between the two projects, which proves the cell is really re-read and not just left as it was. A third is a code whose value is the same in both, which must stay the same.

For the test, I add three codes: P0203, P0206 and P0608. I check that the starting project values for P0203 and P0206 are "400" and "100", and I record the current-column text for P0203. To build a second project, I set P0203 to 777 in memory, save to a temp .KVF, then open that file exclusively with `CADODataBase` and delete the P0608 row from PARAMETER. Then I set P0203 back to 400 and call `MarkUnchanged`, so the open should not stop to ask about saving. I push the file to the scripted UI, trigger open, and assert that `m_strProjectPath` is the new file.

After the open, the test checks that P0203 shows "777", P0206 still shows "100", P0608 shows an empty project value, P0203's current column is unchanged, and three codes are still monitored. The test needs the database header for the exclusive writer.